The FIFO header's formatting does not match the layout the rest of the codebase is moving to. Short one-line functions are spread over braces, and trailing member comments are unevenly aligned. Bring it in line with the common style so that diffs stay clean and reviews focus on behaviour, not whitespace.

This is a formatting-only pass across the library. Elsewhere, short bodies are being collapsed onto a single line, manual alignment of assignments and declarations is being dropped, and preprocessor directives are no longer indented. In this file, copySamples is a one-statement std::copy wrapper spread over four lines. The trailing comments on position, blockLength and readIndex line up with each other but not with the comment on activeChannels just above. I'll put copySamples on one line and shift those three comments so all four line up in one column. I won't reflow anything else by hand, because I want the result to match what the shared formatter settings produce.

Behaviour must not change. The signature, noexcept, the copy semantics and the member defaults (blockSize 1, channels 0, activeChannels 0, position 0, blockLength 1, readIndex 0) stay exactly as they are. No new test is needed. The existing FIFO and latency tests should simply still pass, and a second formatter run over the file should leave it unchanged.